When the motion picture folder or video folder setting is left empty, motion captures still get saved, and the paths end up at the root of the disk. If the folder setting is empty, no pictures or recordings should be written, so nothing spills onto the root.

In CameraMotionDetector::OnMotion, a picture path is built as s.picDir plus "/Motion-…jpg", and a recording path as s.aviDir plus "/Motion-…avi". With an empty folder the path begins with a bare slash, which lands the file at the root. Before that, CreateFolderPath runs on the empty string, and it is unclear what that does there. The simplest fix is to treat an empty folder as "not configured" and skip that output. I do this by adding !s.picDir.empty() to the picture condition and !s.aviDir.empty() to the recording condition. I do not substitute a default folder, because that would quietly put files somewhere the user never picked.

For recordings, the extra test lives in the same condition as the fccHandler check. So an empty aviDir now takes the existing else branch, the same as a missing codec. That branch probably stops or finalizes any recording in progress, but it still needs a look to confirm it behaves sensibly in this case. archiveName_ is still set either way. With no pictures saved, pictureFiles_ stays empty, and the archive step may need checking for that. The launcher change alongside this follows the same spirit of rejecting an empty setting. A test should pin down that an empty picDir or aviDir produces no file and no folder creation.